The effects code relies on the POSIX `strcasecmp` from <strings.h> to recognise a "false" hint value. That header and function are missing on some toolchains, such as MSVC, so the file fails to build there. It should build portably while still reading boolean hints as SDL does.

`hint_is_false` is the only reason the file includes <strings.h>. It treats a hint as false when the value is non-null and is either exactly "0" or "false" in any letter case, which it checks with `strcasecmp`. That call ties the file to POSIX. I want the same behaviour without the dependency. I could switch to `_stricmp` under a preprocessor guard, but a tiny ASCII-only comparison against the fixed word is simpler and behaves the same on every platform.

I'll loop over `sizeof word`, which includes the terminating NUL. That way trailing text like "falsey" fails, and a shorter value such as "fal" stops at its own NUL because the NUL mismatches a letter. Reading past the end of the value can't happen, since the loop exits at the first mismatch. I fold only 'A'–'Z' to lowercase, which avoids locale effects. Tests should cover null, "0", "false", "FALSE", "FaLsE", "falsey", "fals", "" and "1".